The window's start-up values (output folder, start-up list names, start-up voltages) and the four-decimal step rounding are each copied by hand into the companion, the tests, the fuzzer and the test report. These copies can drift apart. Each should live in one place that every user shares, so all paths agree with the window.

Right now every caller fills a fresh TuningState field by field. It sets pad to the current folder or to a fixed test path, then alleendenaam and naamzonderpad from kStartupName and kStartupFileName, and some callers also run recomputeVoltages on kStartupStartText and kStartupEndText. The companion and the fuzzer skip that voltage step, and each copy is a little different. The rounding floor(step × 10000 + 0.5) / 10000 is written out in stepText, in testReportText and in the report checker. If one of those copies changes, the field and the report could show different steps.

I will add one function that does what the window's load handler does. It takes pad with the current folder as the default, so tests can still pass their own folder. It always recomputes from the start-up texts. The companion and the fuzzer recompute again afterwards from their own texts, and that overwrites the start-up values, which is harmless. I will also pull the rounding out into a separate function that all three places call, keeping halves rounding up. Tests should pin that the start-up state after loading has the start-up voltages and the given pad. They should also check that the report's step line matches the step text for values that sit on a half.